Every window that lays out controls keeps its own two loose font handles, one regular and one bold. Each creates them one by one and deletes them one by one. That pattern is repeated in the main window and the replace dialog, and it is easy to get out of step. The pair should be handled as one unit that is made, passed and freed together.

Today CreateLayoutControls takes two separate HFONT arguments, font and bold_font. For each row it sends WM_SETFONT with whichever of the two matches row.bold. Both callers keep two HFONT members. The main window's EditorState and the replace dialog's DialogState each call CreateEditorFont(false) and CreateEditorFont(true) in their NcCreate handler, then DeleteObject on each handle in their NcDestroy handler. Since the two fonts always travel together, I am grouping them into an EditorFonts value from fonts_win.h, built by CreateEditorFonts and released by DeleteEditorFonts. CreateLayoutControls then takes that value by const reference.

I also have to update the header declaration and its comment, add the include there and in the EditorState header, and change both creation and teardown paths. A test should check that bold rows still get the bold font and the other rows get the regular one. It should also check that teardown frees both fonts.